The LAZ point reader asks the standard library directly for the machine's core count when it sizes its worker pool. That OS query should sit behind one library-owned point that can be adapted per platform. Worker sizing should behave exactly as it does today.

Today workerCount returns the caller's threads value capped at kMaxWorkers when it is nonzero. When threads is 0, it calls std::thread::hardware_concurrency inline, maps a result of 0 to 1, and caps anything else at kMaxWorkers. The toolkit's thread pool module is moving its own count to odos::logicalProcessorCount, which uses GetSystemInfo on Windows. The reader is in namespace laz, and pulling in the kit's OS layer would probably tie it to that kit. So I'm giving laz its own small logicalProcessorCount in ProcessorCount.h, which for now just forwards to hardware_concurrency. That lets me drop the thread include from the reader.

The laz wrapper doesn't clamp, so it can still return 0. For that reason the zero check in workerCount has to stay. The new source file also has to be added to the build for every target that links the reader. A test should check three cases: an explicit threads value above kMaxWorkers is capped, a small explicit value passes through unchanged, and threads of 0 gives a count between 1 and kMaxWorkers.